When the round just played scores outside the top five, the high-score page gives it no line at all. Only five blue lines appear, and the player has no way to see how that round ranked. The page should add a sixth red line under the five, showing the round's real rank and score. "Back" should then sit below that line, and the mouse should find it where it is drawn. When the round is in the top five, the page should look as it does today.

Right now DrawScoreLines starts at y 300. It walks the entries and draws at most kScoreLinesShown of them, 40 apart, in red if isNew and blue otherwise. An isNew entry at index 5 or higher never gets drawn. The "Back" control on highScorePage_ keeps one fixed rect, and the test expects it at 500, one step below the fifth line. So I need two things. The drawing has to search past the first five for the new entry and draw it in the next slot with its true rank. The menu has to know how many lines were drawn so it can move "Back" down.

I'll give the score code one helper that finds the new entry below the top five, and build ScoreLineCount on it so the drawing and the layout can't disagree. In GameMenu, a PlaceBack method takes the larger of kScoreLinesShown and that count and moves the control's rect there, keeping its height. I'll call PlaceBack from Render and also from Update before the page's hit test. Moving it only when drawing would leave the click area one frame late, or stale if the table changes without a redraw. A table shorter than five still puts "Back" at 500, the same as before.

The test fills seven entries with the new 50 last. It checks that the sixth caption reads "7. 50" in red at y 500 and that "Back" is at 540. A click at 510 must not close the page, and a click at 550 must close it. After a new top score is entered, "Back" must return to 500 with only seven captions drawn.